The property tests for the formatting routines are heavier than they need to be. Each file repeats its own includes. Trace labels are built by hand by chaining strings together. The money expectation is spelled out in two awkward steps, and the sign checks are copied once for Numero and once for money. One whole test re-runs the dispatcher setup with its own seed just to compare the value-returning layer against it. I want the same properties checked with less repetition, readable failure traces, and nothing lost in coverage. Every failure should still replay from a fixed seed.

Today `NumericasGuardamOsDigitos` computes `sem_zeros` with a ternary on `find_first_not_of`. It then builds `mostrados` through a signed length `l` and a branch on `l <= casas`, and it asserts `negativo` and the leading minus separately for `n` and for `m`. `DispatcherCortaEMolda` and `FormatacaoPorValorConcordaComFormatar` each draw a text, a mask, a max, a decimal count and an origin, and each calls `teste::entrada`. The second one only adds the by-value calls, `formatar_entrada`, `formatar_entrada_em` and `formatar_saida`, and checks that `SeparadorInserido` is left untouched. That is two generators, two loops and two near-identical trace strings for one family of inputs.

I want to fold the by-value checks into the dispatcher loop. Each case then compares `formatar_entrada` and `formatar_entrada_em` against the `c` it already has. I'll draw `flag_antes` from the same generator, and I'll double the loop to 3000 so the total number of cases matches what the two tests ran together. The old by-value test drew masks up to 16 and the dispatcher up to 17, so the merged loop covers 17 for the by-value layer too. That is a small gain. The 555 seed goes away, and 4242 stays, so failures still replay. The output buffer should start as `u"lixo de uma chamada anterior"` on every iteration, not once per test, so each call proves it overwrites stale content. The negativo and separator assertions for the result `r` and the returned signals `s` are identical, so I'll loop over the two, converting `r` to `SinaisFormatacao`. The `FormatarTextoSaida` comparison moves in as well. It still resets the flag after the plain call and checks that `formatar_saida` leaves it alone.

For money, the expected digits are the leading-zero-stripped digits, left-padded with zeros to at least `casas + 1`. Computing `zeros` as `min(find_first_not_of(u'0'), size)` makes the all-zeros case and the empty case both land on `u"0"`. The pad `enche` is `casas_u + 1 - size` when positive and 0 otherwise, which is the same count as the old branch without signed arithmetic. The sign checks for `n` and `m` collapse into a single loop.

Trace labels should come from `teste::rotulo`, the label helper in the support header, so the other test files can use it the same way. The dispatcher label also keeps `origem`, which the old by-value trace lacked. Since the tests lean on the support header for gtest, the standard headers and the formatting headers, the direct includes here can probably go. Only `<latch>`, `<thread>` and `data_hora.hpp` stay. I still need to confirm that `motor.hpp` really pulls in everything else. `so_tem` can use `std::ranges::all_of`, and `Molde` can name `teste::Rotina` directly, which frees the using-declaration.

In `CadaThreadTemOSeu`, the hand-built `Formatar` calls can go through `teste::rotina(&Formatar::DdMmAaaa, u"12")` and `teste::numero(u"1234", 2)`. Those should raise the flag just as the explicit calls did. I still need to check that the helpers don't reset `SeparadorInserido` themselves, or the test would pass for the wrong reason.

The final check that a fresh thread starts at 0 can reuse `visto_na_outra` after the first thread has joined. The main thread's flag is still 1 at that point from `numero`, so a reading of 0 in the new thread pins per-thread initialisation. The flag must be reset to 0 at the end so later tests in the same thread start clean.